When the command-line tool prints a receipt, invoice or pharmacy receipt from a file, the payment amounts in the file are not what reaches the printer: they get recomputed first. A bill paid partly in cash and partly by card (for example Cash=2, Card=5) should print with exactly those amounts, since the file is the record of how it was paid.

Today LoadDocument loads each document kind and then runs fp::doc::Calculate on the receipt and on invoice.receipt, and fp::doc::CalculatePharmacy on the pharmacy receipt, before building the send plan. That step probably redistributes the paid amounts the way the "Podlicz" action would, so a mixed cash-and-card payment from the file is lost. My fix is to stop calling these two functions in the loader and add a short comment there saying the document is printed as stored. I am not changing Calculate itself, because other callers likely rely on its recalculating behaviour. I still need to check that line totals and the remaining (non-payment) fields come out right without this step, for example the "A/3.50/7.00/" line of the existing receipt case.

In the EveryDocumentKindIsPrinted test I add a karta.par case: two Chleb at 3.50 in rate A, with Cash=2, Card=5 and CardName=VISA. The test should pin down that the printed frame carries the card name and "7.00/0.00/2/5/", meaning the stored cash and card values pass through unchanged. The extra 7.00 in rate A then adds to the running totals, so the expectations for the invoice and pharmacy cases that follow move from A=107.00 to A=114.00.